The continuation-gap benchmark no longer reflects what a viewer user sees now that the player prepares the next file of a drive in the background while the current one plays. Today it plays only the last second, which leaves hardly any time for background work. It also counts the held-over last picture of the first file as if it were a new picture, and reports only a single number. It should give the next file a realistic head start from a cold cache. It should report how much of the gap falls after the player signals the end, and whether the next file was already prepared by then.

The benchmark opens the first of two three-minute files and drops the second from the page cache. It starts playback one second before the end, computing the offset from `kSlotPeriodMs`. On each `pictureChanged` it records the time of the last picture while `entryIndex()` is 0, and the first picture once it is not. On `endOfFileReached` it steps to the next file and restarts playback if needed. With the player now calling `prepareNextEntry()` from `playFrom`, the second file gets indexed in the background. That is the path that should make the pause short, and this benchmark barely exercises it.

Three things break the measurement. First, one second of lead time is probably too short for a cold read and index of a three-minute file to finish, so the run would mostly measure the unprepared path. I am making the lead a named constant of ten seconds and keeping the frame arithmetic the same. Second, when `openEntry` takes over a prepared recording, it keeps the previous `currentImage_` and `shownPicture_` while `shownFrame()` stays -1, and the comment on `shownFrame` now says this. Any `pictureChanged` fired in that state, while `entryIndex()` already points at the next entry, would be taken as the first picture of the next file and understate the gap. I am skipping callbacks where `shownFrame()` is negative. Counting only real frames is simpler than trying to tell the held-over image apart by pointer.

Third, a single gap number hides where the time goes. It includes the last picture's own display time and the sound draining, which preparation cannot remove. So at `endOfFileReached` I store the elapsed time and `nextEntryPreparation() == Ready`, before calling `stepFile`, because after the step the "next entry" is a different one. The output then gives the whole gap, the part after the reported end, whether the page-cache drop worked, and whether the next file was prepared when the first ended. The header comment needs to say all of this, including that the drop happens before playback starts so that preparation reads from disk.

Edge cases: if the end is never reported, `endReported` stays -1, but the run already fails earlier when no picture of the next file arrives. `nextEntryPreparation` returns `None` when there is no next entry, which reads as "not prepared", as it should. The correctness of the takeover itself, meaning no reread of the file and no loading display, belongs in the unit tests. This tool only prints numbers and asserts nothing beyond the next file showing a picture.